The tables built on the shared table model can't be sorted. The invoice list in particular can hold very many rows, and users have no way to order it by amount, date or any other column. Clicking a column title should sort by that column, a second click should reverse the order, and a third should bring back the order the rows were given in. The sort should hold when the rows are replaced, for example after a reload or a new search. Tapping a row or reading it must still reach the right underlying row. Tables that offer no sort values should keep working as they do now.

Today MyTableModel holds the data rows either as a list in _rows or as a count plus a builder, _rowAt, that makes a row from its index on demand and caches the last one built. row(index) reads the list or calls the builder with that index, and rowCount picks between _builtCount and the list size. Nothing reorders rows, and QAbstractTableModel's sort is not overridden. So there is no way to sort, and any index handed out is an index into the rows as given.

I won't sort by copying or rebuilding rows, because built-on-demand tables exist precisely so that every row's cells are never held at once. Instead the model keeps _order, a list of given indexes, and sourceRow(index) maps a shown index to a given one. An empty _order means the given order. That makes the reset to the given order (column -1) cheap. Sort keys come from a caller-supplied setSortValues callback in terms of given rows, and the model does not sort without one. _applySort runs from both setRows overloads, so a new set of rows keeps the chosen column and direction. sort() itself wraps the work in a model reset.

Everything that turns a shown index into a row has to go through sourceRow. That means row(), where the builder's cache must be keyed on the given index. It also means the per-row height pass in the table view, and whatever the page does on a tap. The view's header needs to be made clickable and clearable so the third click reaches sort(-1). Tests should cover ascending, descending and restore. They should check that the sort survives setRows, that row() and sourceRow() agree for built rows, and that sort() does nothing without sort values.